Every main-window test class repeats the same per-test setup and teardown: a fresh working folder, warnings treated as failures, and a fresh main window. The copies have already drifted. The layout test shows the window but never waits for it to become active. The run test goes through openMainWindow. Setup should be shared so every suite starts from the same state.

Today each test class keeps its own WidgetTestFolder and Window1 pointers. Its init() builds the folder, calls failOnAnyWarning and creates the window, and its cleanup() resets the window before the folder. Window1RunTest uses openMainWindow and checks that the result is non-null. Window1LayoutTest builds the window itself and only waits until it is exposed. I want one small fixture class next to openMainWindow in the support header. It would have setUp(), returning false when openMainWindow gives back null, tearDown() and a window() accessor. I considered a common QObject base test class, but Qt Test also runs slots inherited from a base class, and plain composition is simpler.

setUp returns a bool because QVERIFY has to run inside the test function, so init() keeps calling QVERIFY(fixture_.setUp()). tearDown must keep the current order: window first, then folder. Both test files switch to the fixture, and the layout test now gets the same active-window wait as the run test. Existing test bodies should pass unchanged except for how they reach the window.